The driver's plots take text from outside: a program's output, a store, a ceilings file, the environment, file and folder names. That text can arrive in the driver's gnuplot scripts and data files as it is. A quote, backquote, percent sign, line break, control character or broken UTF-8 in that text can end a string early, break a line, be read as a tic-label format, or make gnuplot run a backquoted command. Every such text should reach gnuplot as a literal it reads back unchanged. It should show as readable text, and paths should stay byte for byte.

The text helpers today only cover times and counts: `iso_time` and `grouped`, which rounds a count and groups its digits by thousands from five digits on, with a minus sign in front when it is negative. Nothing here prepares outside text for gnuplot. The code that writes scripts and data files probably puts titles, labels, keys, categories and paths into quotes as they come, or escapes them in its own way at each place. I still need to look at those places. I want one tested place that knows gnuplot's rules, and the callers moved onto it.

The rules differ by where the text lands, so I give `gnuplot_string` a `GnuplotField` and a `GnuplotQuotes` choice. It does not get separate functions that would repeat the quoting. In a script I prefer single quotes. There gnuplot only needs a quote doubled, and it never runs a backquoted command. Single quotes fail in some cases, though: gnuplot does not read back a text holding a line break, a carriage return, a tab, a leading quote or two quotes together. In those cases, or when the caller asks for them, I fall back to double quotes. There I escape backslash, double quote, backquote, \n, \r and \t, because gnuplot runs a backquoted command inside double quotes. A tic label in `set xtics` is read as a format, so its % is doubled before quoting. A data file's quoted column ends at the next " whatever stands before it, and its line ends at a line break. So there a " becomes ', a backslash is doubled, and line breaks and tabs become blanks.

Everything except a path first goes through `displayable`. Bytes that are not well-formed UTF-8 become U+FFFD, and so does every C0 control except tab, LF and CR. DEL and the C1 controls are replaced too. `utf8_sequence_length` does the strict check. It rejects stray continuation bytes and leads C0, C1 and F5 and up. It rejects overlong three-byte forms (E0 followed by 80..9F) and surrogates (ED followed by A0..BF). For four-byte sequences it rejects overlong forms (F0 with 80..8F) and anything past U+10FFFF (F4 with 90 and above). It also rejects a sequence cut short at the end of the string. On a bad sequence the loop emits one replacement and moves on by a single byte, so the next valid character is not lost. C1 controls are well-formed two-byte sequences, C2 followed by 80..9F, so I catch them separately after the length check. `one_line` builds on `displayable` and turns LF and CR into blanks for places that need a single line. It leaves tabs as they are.

Paths skip `displayable`, since a file name need not be UTF-8 and must reach gnuplot byte for byte. They still get the same quoting. That way a quote or line break in a name cannot end the string. A path cannot hold a NUL, so no byte needs dropping.

`std::replace_if` needs `<algorithm>`, and the header needs `<cstddef>` and `<string_view>`. Its top comment should now say that the helpers cover outside text as well as times and counts. After that, each writer of scripts and data files should use the matching field, probably with the default kText in most places. Tic labels need kTicLabel and data columns need kData.

Tests should cover each rejection in `utf8_sequence_length`: a stray byte, a cut sequence, E0 80, ED A0, F0 80, F4 90. They should check that valid 2-, 3- and 4-byte characters pass, and that C1, NUL and DEL become U+FFFD while tab, LF and CR survive `displayable`. For quoting, "it's" should give 'it''s'. A leading quote, a doubled quote or a newline should switch to double quotes with the newline written as \n, and a backquote should come out as \` there. A tic label's % should be doubled, a data-field " should become ', and a path with invalid bytes should come back untouched.